The sources no longer match the project's formatting style. Include order differs from file to file, some lines are wrapped narrower than the column limit allows, and trailing comments are aligned by hand. Reformat everything consistently so real changes are not buried in formatting noise.

In this test file the project headers, harness.h and octafold.h, come before the standard library includes. The trailing comment on Stop::pos is also padded so it lines up with the comment on line_begin. The other sources share the same drift. Some put system headers last and some first. Signatures and intrinsic tables are wrapped narrower than the column limit allows, and one file has a stray blank line. I want one mechanical pass by the formatter over every file, not hand edits file by file, so the result is reproducible and stays stable.

For this file, that means standard headers first, then a blank line, then the project headers, with the comment spacing reduced to the formatter's two-space gap. Nothing semantic changes here. Moving includes could matter only if a header relied on something included earlier. Since the standard headers now come first, that risk only goes down. A build plus the existing test run should be enough to confirm the behaviour is unchanged.